When many texts are drawn in a single style, the draw recorder compares both font names of every text against the last pair it kept. On drawings with hundreds of thousands of texts, that per-text string comparison is wasted work. Deduplicating font pairs should stay exactly as it is, but recognising an unchanged style should cost next to nothing. Each recorded text must still report the font names it was actually drawn with.

Today ZcGiTextStyle is a plain struct with public fileName and bigFontFileName. ZcGiDrawRecorder::fontsFor checks mLastFonts first by running sameUnits on both names, then scans mFonts, and appends a copy when nothing matches. So even in the common case, where consecutive texts share one style, every text pays for two string comparisons. ZcDbText::subWorldDraw also compares names before copying them into its static style. I plan to make the names private, set only through setters, and have each setter stamp a new value from a global counter that is never reused. Equal serials then mean equal names, and the recorder can keep mLastFontsSerial and return mLastFonts when it matches. Serial 0 stays valid for a style that has never been set, since its names are empty.

A serial match is only a fast path. When serials differ, the existing name scan still runs, so a different object holding the same names reuses the stored pair. The text style table record keeps its names in a ZcGiTextStyle, so drawing can copy the record's pair whenever the serials differ, and copyFieldsTo carries the serial along. The test should cover:
- a default style,
- the same style object after each setter,
- a separate object with identical names,
- a fresh default style.

It should check each record's names, and check that identical names share one stored pair by comparing addresses.